The frame reader copies the newest published frame out of the shared section without checking afterwards whether the producer has come back around and started rewriting that same slot while the copy was running. A slow reader can therefore hand back a torn frame. The reader should notice when the copied slot may have been overwritten, retry once with the newest frame, and otherwise report that nothing was copied rather than return corrupted data.

Today CopyNewest reads the published sequence, looks up its slot in the offset table, checks alignment, bounds and the slot's stored length, then memcpys frame_size bytes and returns. Nothing after the memcpy tells the reader whether the producer began new writes meanwhile. With kSlotCount slots in rotation, sequences s + 1 to s + 5 land in other slots, and s + 6 reuses this one. So after the copy I issue an acquire fence, read the write counter at kWriteCounterOffset, and accept the copy only if begun - sequence < kSlotCount. Using the unsigned difference matters: a section that was re-initialised restarts the counter below s, and the difference wraps to a huge value, which is correctly treated as overrun. I wrap the whole lookup in a loop of two attempts so a reader that was merely slow gets one fresh try at the newest frame before giving up with 0. Rejecting outright would be simpler, but it would drop frames needlessly. Looping without a limit would let a reader spin while the producer keeps outrunning it.

The forged-section test helper has to set the counter at offset 0 to 1 so that the existing well-formed streaming header still copies. The new test should pin the boundary exactly. Counter values 1 and 6 must copy the frame byte for byte. 7 must return 0, and so must a value far ahead such as 0x80000000 and a restarted counter of 0. Each case needs a label so a failure names the case.